The fault end-to-end tests check that the serial port's lock is released by looking for a lock file named after the test's port path. The program opens the port by the device's own name, and that lock may belong to another process. The tests should check whether this process still holds the device's lock.

Right now portLockFile turns the port path into "/var/lock/LCK.." plus the path with its leading slash dropped and the other slashes made underscores, and the tests assert that this file does not exist. That checks the wrong thing twice. The program opens the port by the device's own name, so QSerialPort names the lock after the device and not after the bench's port path. And a bare existence check fails whenever some other process holds that device. What matters is only whether we still hold it.

So I am replacing the helper with processHoldsLock(devicePath). It strips a leading "/dev/", turns the remaining slashes into underscores, opens the lock file and compares its first line, trimmed and parsed as a number, with QCoreApplication::applicationPid(). This needs a QCoreApplication include. If the file is missing or cannot be read, the open fails and the result is "not held". If the first line does not parse, it becomes 0, which never matches our pid. The check goes into verifyAftermath and deviceGoneMidAction. In portWithoutPermission, the separate existence check goes away. The aftermath check probably covers that case too, but that still needs a look.